When a sync replaces the manifest, the old one is set aside beside it as `local.json.replaced`. The repository should recognise that file as its own and clean it up. Today it is probably recognised only by file-system identity. So after the installation is copied somewhere else, or on a file system that keeps no proof of a file, it is no longer recognised, and it is left behind for good.

The replaced manifest should instead be recognised by its contents. That recognition must still never claim a file at that name whose bytes differ by even one character, or a file with the same bytes that belongs to another account.

Files beside the manifest are judged against entries in a record, `local.json.quarvpartial`, written through `StorageRecord_Make`. Each entry carries a proof tying the name to one particular file. That proof is a birth time or token where the file system has one. Otherwise it is the moment of last change, which the companion work introduces as `StorageFileOS_ChangedProof`. Both describe the file as an object on disk. A copy of the installation gets new inodes and new change times, so the replaced manifest probably stops matching its entry. It is then treated as the user's and kept. The same happens wherever no reliable proof exists.

The replaced manifest is a small file whose exact bytes we wrote, so a proof derived from those bytes survives copying and needs nothing from the file system. I record a 64-bit FNV-1a hash of the contents with the top two bits cleared and bit 62 set. That keeps this kind of proof apart from the change-time proofs tagged with `STORAGE_FILE_OS_CHANGED`, and apart from the unproven marker. A content hash alone must not decide, though. Ownership still has to match the account the repository runs as, so a file another account planted with identical bytes stays untouched.

Beyond the recording side, `Repository_KeptAt` must be reachable from tests. That probably means declaring it in `repository/repository_internal.h`. The check for this kind of entry has to read the file and hash it, rather than compare device and inode. I need to confirm that the record parser accepts the new proof value in the `1:2:<proof> name` entry form.

The test writes such an entry by hand, computing the hash the same way, so the format and the hash are both pinned down. It then puts four files at the name, each mode 0600:
- the exact bytes owned by uid 0, which must answer 1;
- the bytes plus one trailing space, which must answer 2;
- unrelated user text, which must answer 2;
- the exact bytes owned by uid 65534, which must answer 2.
Owner 0 probably stands for the account the suite runs as.